The answer only says whether it is a good time to call when the search was for one place. For an area code whose places all keep the same time, the app already knows the single local clock but gives no verdict. Area codes that are announced but not yet in service have no outcome name in the log. Callers also cannot list every place entry an answer holds, or tell whether some of its places are missing from the major cities list. The call verdict should depend only on whether the places show one clock.

Today `LocalTimesAt` works out the distinct clocks itself. It walks `clockPlaces`, asks `LocalClockAt` for each zone, and drops any clock whose offset and zone name match one already kept. Each `LocalTimeLine` carries the clock, a copy of the zone name and a pointer back into `clockPlaces`. `CallableAt` returns nothing unless `searchedPlace` is set, and then calls `IsCallable` on the single line. `SplitZonesText` also bails out for a searched place, shortens each zone name to its family with a local `ZoneFamily`, and prefixes the area code.

The missing verdict comes from the `searchedPlace` gate. The real question is whether a call can reach more than one local time. A searched place has one clock. An area code whose largest places all sit in one zone at this instant also has one clock, and deserves the same answer. So the rule becomes: exactly one distinct clock means a verdict, and any other count means none.

I do not want the "distinct clocks" rule to live in two places, one for display and one for the verdict. The time module now has `DistinctClocksAt` and `VerdictAt`, which take a span of zone ids, so I reduce `AnswerTimes` to its zones with a small `ZonesOf` helper. `LocalTimesAt` then just maps each `ZoneClock` back to its place by `index`. `VerdictOf` wraps `VerdictAt` and gives an empty verdict when there is no `law`. `CallableAt` becomes its `callable` field. I could keep the inline loop and only relax the gate. But then the two copies could drift, and they might one day disagree about whether two clocks count as the same. `ZoneFamily` moves to the time module too, so I use that copy and delete the local one.

`LocalTimeLine` now holds the place's name as a string instead of a pointer, and its zone name is read from `clock.zoneName`. Every caller that used `line.zoneName` or `line.place` needs a look and probably an update. I split the family text from the area-code prefix, as `ZoneFamiliesText`, so other text code can use the bare list. `SplitZonesText` adds the prefix only when both the families and the area code are non-empty. I drop its `searchedPlace` check. A searched place is a single entry in `clockPlaces`, so it yields at most one line, and the fewer-than-two guard probably still returns empty. That deserves a test rather than an assumption.

The edge cases follow from that rule. A zone with no clock is skipped, so an area code with one zoned place and one unzoned place still gets a verdict. Two places in one family but on different sides of a daylight change count as two clocks, so they get no verdict. In that case the family text falls back to the full zone names. No law means no lines and no verdict.

The same file also needs `kPlanned` added to `AnswerOutcomeName`, so the switch covers the new outcome. It also gets `AllPlaceEntries`, which takes each place that is its own entry and adds the state when `withState` is set, and `HasUnlistedPlaces`, built on the new `PlaceFacts` flags.

Tests should pin down several things. A single-zone area code now gets a callable verdict inside and outside the calling hours. A split-zone area code gets none. A searched place behaves as before. The split-zones text keeps its "AREA: X and Y" form and is empty for one clock. The planned outcome prints "planned". The tests also move from `ParseUtcInstant` to `ParseIsoInstant`.